Moving a playback stream to another sink in the private PipeWire test session is flaky. Under pipewire-pulse 0.3.65, `pactl move-sink-input` sometimes returns success, yet the stream's target is never recorded, so the stream stays where it was and later checks fail. `moveStream` should only return once the move has really taken effect, retry a few times if it has not, and fail with a clear error if it never does.

Right now `moveStream` looks up the stream's serial and runs `pactl move-sink-input` once through `runChecked`. It treats a zero exit status as proof that the move happened. The likely cause of the flakiness is that pipewire-pulse 0.3.65 answers the request and then drops its metadata writes when the client hangs up right away. A mixer that stays connected would never hit this, but pactl disconnects at once, so the exit status tells us nothing.

What I can observe is the `target.node` update for the stream's id in the "default" metadata. I'll start `pw-metadata -m -n default` under `stdbuf -oL` so its output is line-buffered. Before moving anything, I'll wait until it has printed the `default.audio.sink` key, which shows the monitor is live. For each attempt I record the current output length and search only the text after that offset, so an old update can't count as success. I wait one second per attempt, try up to three times, and log each retry to stderr. If all three fail, I throw an error that names the stream.

This depends on `ChildProcess` offering `start`, `waitForOutput` and `output`, and on `waitUntil` existing; both still need a check. A useful test would move a stream repeatedly and confirm that its `target.node` ends up set every time.